Several sources in the project no longer match the house formatting style. Some lines run past the column limit. Some short functions sit on a single overlong line. Some include lists are not in alphabetical order. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn. That buries the real change in review and makes blame harder to read. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file a handful of statements break the formatter's rules. Inside `creation()`, the returned brace list of SQL strings opens on the `return` line, so its elements hang far to the right. `Connection::busy()` is written as a one-line body that compares `sqlite3_errcode(db_) & 0xff` against `SQLITE_BUSY` and `SQLITE_LOCKED`, and that line is well past the limit. The same is true of the `INSERT OR REPLACE INTO tblCatalogue` call in `TrigramIndex::prepare` and the `db.run(...)` rowid lookup in `TrigramIndex::build`. In `TrigramIndex::rewrite`, the `scalar(engine, ...)` call that counts MATCH hits holds its second argument on an overlong line. None of this is wrong in logic. It simply is not what the formatter would produce.

The cause is probably just that this code, the test helpers and the benchmark were written or edited without the formatter being run. The sibling files show the same symptoms: long concatenated `QStringLiteral` chains in the test folder helpers, a lambda packed inline in a `RecordList::Options` initialiser, and include blocks where `store/IniFile.h` and `store/StoredNameSequence.h` sit ahead of `store/AppError.h`. The benchmark has a `for` over a braced list of DROP statements that overflows too.

I could hand-wrap only the worst lines. That would drift from the tool again the next time anyone formats, so I would rather let the formatter decide every break and accept its output wholesale. That means `busy()` becomes a normal multi-line function body, and the `creation()` return list keeps its brace on the `return` line with its elements indented one level. Call arguments wrap at the point the formatter chooses. I will not restructure anything, rename anything, or split expressions into temporaries to make the lines shorter. The aim is a change that reviewers can verify as whitespace-only.

The edge cases are in what the formatter must not touch. The SQL text inside the string literals has to stay exactly the same. That covers the fts5 tokenizer clause, the trigger bodies built from `triggerNames()` and `table()`, the `kBuilding`/`kReady` state strings, and the MATCH subquery. Adjacent literals that already split across lines must still concatenate to the same text. I will check that string literals are only moved, never broken or joined differently. Re-sorting includes in the other files could in principle expose a header that depends on something included before it. So each reordered file has to compile on its own, and if one fails, the fix belongs in the offending header, not in a hand-pinned order.

Beyond this file, the test folder helper, the trigram benchmark and the record list test need the same pass, and probably any other file that drifted. I should look for a formatting check in the build or CI that ought to be run across the tree afterwards, so that nothing is left half-formatted.

No new test is needed, because no behaviour changes. What should pin this down is that the project builds cleanly and the existing suite passes unchanged, especially the trigram index tests around `prepare`, `build` and `rewrite`, the write-while-building benchmark, and the record list fixture. Running the formatter a second time over the touched files should then produce no further edits.